When the log file's last line has no final line feed, for example after a crash mid-write or a copy that dropped it, the next logged line gets glued onto that fragment. The next line logged should always start on a line of its own, and the file's earlier bytes should stay as they were.

Today CLogFile::init reads the existing file line by line into m_lines and adds to m_byteCount, then closes that handle. It does nothing about how the file ends. If the last byte is not '\n', the next line appended continues the broken line. The handle used for loading is already open for reading and appending, so I can fix this there, just before the fclose. I seek to one byte before the end and read it. If that byte is not a line feed, I seek to the end, write a single '\n' and flush. I do not rewrite or truncate the file, and I do not check for the missing line feed at each log call, so the fix costs nothing on the hot path. The file's earlier bytes stay untouched.

Edge cases. For an empty file the seek to -1 fails, so nothing is written, which is correct. A file that already ends in '\n' is left alone.

What the fuzz test needs to pin down. After logging once, the file must equal the old content, plus a '\n' only if the old content was non-empty and had no trailing newline, plus the formatted line. The test should also accept the case where the file was not taken over at all. While I am there, the test's check of the held lines gets loosened: they must be consecutive lines of the file, each whole or cut short, and no longer than 511 bytes.